Smoothing a grid spends extra memory traffic on every line it produces. Each smoothed line is first written into a scratch buffer and then copied whole onto the end of the output values. For large grids with a high smoothing factor, that second pass over every point is pure overhead. It touches memory twice and also keeps a scratch vector alive for the whole call. I want each line's points to land directly in the final output, with the same values in the same order, so that grid smoothing gets cheaper without any change to its results.

Right now `AppendLine` sizes a caller-owned `row` vector to `period * smooth + 1` points and writes through a raw `Double3*` into it. In both the straight branch and the Catmull-Rom branch it then finishes with `out.insert(out.end(), row.begin(), row.end())`. `SmoothGrid` keeps that `row` alive next to `padded` and `steps` so its capacity carries over from line to line. The cost is a full extra copy of every output point. The earlier comment says the row was introduced because pushing back point by point routed each point through the stack. The copy was the price paid to avoid that.

I can avoid both costs by writing in place. I record `start = out.size()`, resize `out` by the line's point count, and point `to` at `out.data() + start`. The resize zero-fills the new room, but it does so one line at a time, right before that region is overwritten, so the memory is hot in cache. That is cheaper than writing a scratch row and then streaming it again into `out`. Reserving `out` up front and pushing back would bring back the per-point stack traffic the earlier comment warns about, so resize-then-fill is the better fit. The pointer has to be taken after the resize, because growth can reallocate. The writes inside `AppendLine` never resize `out` again, so `to` stays valid until the function returns.

With that in place the `row` parameter goes away, as do its declaration in `SmoothGrid`, the argument at the call site, and both trailing inserts. The final `*to = line[period]` now writes the last slot of the resized room directly. The count is unchanged at `period * smooth + 1`, so the layout of `values` does not change either. I should check whether anything else calls `AppendLine` with the old signature. It sits in an anonymous namespace, so probably only `SmoothGrid` does.

A test should pin down that `grid.Values` comes out identical, element for element, for both `flat_sides` true and false, for `smooth` equal to 1 and to larger values, and for grids with several rows. Those cases cover appending after existing content and any reallocation of `out` between lines.